`dbz stats` only ever says "healthy" or "rebuild advised", even when the .pag plainly cannot match the history index it belongs to. Examples are a .pag truncated to nothing or to half its size, or one that is read with the wrong table size. Stats should recognise such damage, report the verdict "damaged" with its grounds in both the text and JSON output, and point to `dbz build` as the fix. It should exit with status 1 so scripts can act on it. Walking a large .pag is slow, so stats should also show progress the way build does.

Today `measure` walks every slot in use with `dbzwalknext`. It counts values per table, probe lengths and tag figures. `judge` then turns those figures into `reasons` for a rebuild, and the text and JSON printers choose between "healthy" and "rebuild advised". Nothing asks whether the slots could have come from the stores the index records. A .pag cut short, or one read with a table size that does not fit it, therefore gets a calm verdict and status 0. I want a separate list, `damage`, kept apart from `reasons`. Damage means the index must be made anew, while reasons only advise a rebuild, and the two should not be blurred in the output.

The first test is cheap. For a non-legacy index, `p.usage[0]` counts the stores since the index was made, and the message will say that failed stores count there too. If the walk finds fewer values than that, the .pag has lost entries. A truncated .pag shows up this way.

The second test catches a table size that does not belong to the .pag. A value in a later table can only be reached by a probe that found the slot before it occupied. Within one walk I track the previous slot in use, which covers `slot - 1`. For the other step I need to know whether the slot `size + 1` back was in use. Keeping a full bitmap of the .pag would cost memory proportional to the file. A ring of `size + 1` bits, indexed by slot modulo that span, is enough, because the walk is in slot order. On each recorded slot I clear the bits for the empty slots skipped since the last record. If the gap exceeds the span I wipe the whole ring. I only build it when `walk.end > size`, since a single table has nothing to strand. Values at the start of a table (`slot % size == 0`) are exempt from the test. A value is counted in `stranded` when it sits in a later table, is not at a table start, and neither neighbour was in use.

The verdict becomes a small function shared by both printers. Damage wins over the rebuild reasons. The text output lists the damage grounds, adds "make a new index with dbz build", and then lists the reasons. The JSON gains a `damage` array beside `reasons`. The new messages are longer, so the `why` buffer grows to 256. The JSON string escaper now lives in admin as `admin::jsonstring`, which check's JSON report probably also uses, so the local one just delegates. Build's private progress struct is moving to a shared `admin/progress.h`. I start one over the .pag path with `walk.end` as the total and a unit of "slots". It looks at the clock every 4096 values and shows a final line after the walk succeeds. The second argument I pass is false, and I still need to confirm in the shared code what that flag governs.

Exit codes go through the named constants: `kExitUsage` replaces the local `usage()` helper, and `kExitFail` covers errors. `inspectopen` now returns a status rather than a bool, so I pass its value through. When the walk succeeds, damage returns `kExitNo` and a clean result returns `kExitOK`. I still need to check that the usage text is printed somewhere common, now that the helper is gone.

Tests should damage a built index and expect verdict "damaged", the specific grounds, the hint to use dbz build, and status 1. One case is a .pag emptied entirely, where the message names 0 values against the recorded stores. Another is a .pag that lost its second half. A further case should read the .pag with a mismatched table size so that stranded values appear. A healthy index must still report no damage and exit 0, and the JSON must always carry the `damage` array.